The custom break message field accepts at most 280 characters. A message stored by an older version, or typed into the settings file by hand, can be longer, even a megabyte. Today that text reaches the break screen and the customizer's preview whole, so a break can lay out a huge block of text. Both places should show only the first 280 characters, counted as whole characters so an emoji or accented letter is never split, followed by "…". The stored value should stay exactly as it is until the user edits it.

The customizer's text field already enforces the limit through TextLimit. Its cut function counts code points and steps back to the previous boundary when the limit falls inside a character. Nothing on the reading side applies that limit, though. BreakScreenConfig holds m_customMessage as loaded, and what the overlay and the preview display probably comes straight from it. A long value that was stored earlier, or written into the file by hand, therefore goes to layout in full on every break.

I want a single place that decides what gets drawn, so the break and the preview cannot disagree. I'm adding shownCustomMessage on BreakScreenConfig, built on a new TextLimit::cutWithEllipsis. That function appends U+2026 only when cut actually dropped something. TextLimit lives in settings_ui today, and the config now needs it, so it moves to core. Every include of it has to be updated. BreakOverlayModel's fixedMessage and BreakPreviewPanel::previewMessage should then read shownCustomMessage, and the view's label follows the model. I am deliberately not truncating in the setter or at load time. That would silently rewrite a user's data on the next save, even when they only changed an unrelated option. customMessage() keeps returning the stored text, and saving writes it back unchanged.

The edge cases sit at the boundary. A string of exactly 280 code points gets no ellipsis. A surrogate pair in position 280 counts as one character, so 279 'a' plus an emoji is shown whole. If the pair sits at position 280 and a 281st code point follows, the whole pair is kept and then "…" follows. A combining mark that lands on the boundary pulls the cut back before its base letter, leaving 279 'a' and the ellipsis. A megabyte string should come out as its first 280 characters plus "…".

The test iterates over all of these cases through BreakOverlayRig. For each one it checks that the overlay's fixedMessage and previewMessage both equal the expected drawn text. It also checks that customMessage() still returns the stored string, and that after setShowSkip(false) and save the store still holds the original string. A view-level test additionally confirms that the label's text for a megabyte message is 280 characters plus the ellipsis.